Two copies of the code read a server location today: one in the database-creation path and one in the path that opens a database. Each turns a *.conn file (first non-blank, non-comment line) or a bare connection string into the string to connect with. They can drift apart in error messages or parsing rules. Both paths should read a location in one way, with identical errors and behaviour.

In this file an anonymous-namespace connectionString trims the location and returns it unless it ends in ".conn". Otherwise it opens the file, raises FileNotFound or ServerUnreachable on failure, and returns the first trimmed line that is neither empty nor starts with '#'. The engine's Database::Open has its own connectionLine, which reads the file the same way, and Open picks between it and location.trimmed() itself. The two are near-duplicates kept in step by hand. I'll move the full version, including the ".conn" check and the trim, into namespace engine, declare it next to namesServer, and have both callers use it. Open then calls openServer once. I'm not keeping connectionLine and pushing the suffix check into each caller: that is where the duplication sits now.

createServerDatabase still works out source itself from the untrimmed location, and so does Open. That stays as it is. Tests should pin down that a .conn file with leading blank and comment lines yields the first real line, and that a missing file raises FileNotFound. They should also check that a file with only comments raises ServerUnreachable with the "names no database server" text, and that a plain string comes back trimmed. These should pass for both opening and creating.